Today a character on the skill tree screen can only be shared or reopened through a saved report file. People want to pass a build around as a short text code instead. They should be able to copy the current build as a code to the clipboard, paste or drop a code to open it, and reach these actions from a menu on the screen. The code should carry the character's name only once the build has really been saved or opened under one, and a code that has no name must not wipe the name already offered for saving.

At present the screen keeps m_reportName, which starts as "Character", and m_stoppedShort, and markSaved/takeReport always take the given name as the report name. Nothing on the screen says whether that name is a real one or only the default. A build code needs that distinction. If I encode "Character" as the plan's name, every unsaved build gets a made-up name. So I add an m_named flag, set it when save succeeds or when a report arrives under a non-empty name. plan() then returns the class, the history of the current tree screen (empty when there is none) and the name only when m_named is set.

A code may hold no name at all. In takeReport, an empty name must therefore leave m_reportName and m_named alone, so SAVE still offers whatever it offered before. I update the markSaved doc comment to say so. copyBuildCode encodes plan(), puts the result on the clipboard through the toolkit, shows the character count on the notice line, and mirrors.

For the menu, the medallion in the button panel art becomes a clickable emblem that emits commandMenuRequested with the point just below it. The opener gets the copy, paste and open commands. MenuHolder and Program need to route the chosen command, and that code still needs checking.

Tests should pin down these cases: an unsaved build's plan carries no name; after saving, or after opening a named report, the plan carries that name; opening a nameless code keeps the earlier save name; and copyBuildCode fills the clipboard and sets the notice text.